When a camera accepts the session but never answers the login, the connect loop keeps waiting with no deadline. The app shows "connecting" forever and the session stays open. Such a login should give up after a set time and end the same way an open that timed out does: the session is closed, the state goes offline, and a camera that was never connected stops retrying. The wait should be configurable, defaulting to about 15 seconds. I also want tests showing that login credentials never reach the log at full verbosity, and that decoded frames reach whichever viewer is currently registered.

In `WzCamera::doConnect_EXT`, the inner loop opens a session through `openSessionOnce` when none is open, and after that treats an open session as progress. Nothing checks how long the session has sat open without `connectState` reaching `WZ_CONNECT_STATE_LOGGED_IN`. If the device stays silent after the login command, the loop just keeps going. The open path already has its own timeout and failure exit, so the gap is only in the stretch between "opened" and "logged in".

I considered reusing `reconnectTimes`, but that is in seconds and already means something else. Pushing a deadline down into the back-end would also work, but it would duplicate the close-and-report logic the loop already has. So I keep the fix inside the loop. I record a steady-clock time when the loop starts and reset it each time a session is reopened. On each pass, if the session is open, the state is not logged in, and the elapsed time exceeds a new atomic `loginTimeoutMs`, I log "login timed out", call `closeSession()`, and set `WZ_CONNECT_STATE_OFFLINE`. If `before_Connected` is false I also clear `isRunningConnectThread`, then break. That mirrors how a failed open ends. The setter takes milliseconds so tests can use a short value, and the default is 15000.

There are some edge cases. Resetting the timestamp on every reopen matters, or a reconnect would inherit an already expired clock. A camera that was connected before keeps its connect thread alive, so the usual reconnect path still applies. The check sits before the existing "session open" handling, so a session that times out is closed before that handling runs on its last pass.

The fake back-end needs a way to stay silent. I add `answersLogin`, which still records the received command but returns before replying. The new test, `LoginWithoutAnswerTimesOut`, sets the timeout to 300 ms and checks several things. The recorded states should be exactly CONNECTING then OFFLINE. `sessionHandleValue()` should be -1, and the fake's last handle should be closed. Finally, `opens()` should equal 1, which proves a never-connected camera does not spin around and reopen.

While I'm in this test file, I want two more things covered. First, credentials must stay out of the log. I route `WzNSLog` to a mutex-guarded vector sink and turn debugging fully on with `WzSetDebugFlagLAndCAndLevel(1, 1, 0)`. The test then drives one plain-login attempt with a wrong password until `WZ_CONNECT_STATE_WRONG_PASSWORD`, and one correct login followed by an echo. Every captured line must lack three things: the password, the first 12 characters of the Base64 form of "admin:password", and the hex rendering of its first 8 bytes via `WzHexString`. At least one line must contain the echo bytes, so the check is meaningful and logging isn't simply off. I restore the flags and clear the sink before asserting.

Second, I want to test frame delivery through `WzPlayChange`. I build the bridge with 2 ms timing, attach it with `setPlayChange`, and register a viewer. A 32×16 YUV frame should reach it with the right camera pointer and width. After I unregister that viewer and register a second one, a new frame should reach only the second viewer, and the first one's call count must not move. For teardown I detach the bridge, call `clearFrame`, and then `waitUntilEnded`. That way no thread outlives the test. The test file needs the `WzPlayChange`, `WzNSLog` and `Base64` headers.